The thread test compares concurrent engines with the same work on one thread, but each thread packs only one message per engine and round. That never checks that an engine which packs several messages in a row keeps drawing the same boundaries and work-file names as it does alone while other threads pack too. That is the case where state carried between calls could leak between threads. I want each engine to pack several messages in sequence, with each result matching the same sequence on one thread, in both the separate-directory and shared-directory cases. The test should also be easier to read.

Today, `PackInto` builds one engine, packs a text and an attachment once, and returns the path. A round on a thread unpacks every message and makes one such pack. `SetUp` makes a single reference pack, and each thread's packs are compared with that one file. Because every pack uses a fresh engine, the test only covers the first draw from a boundary generator. Whatever the engine carries forward from one pack to the next, such as the generator's state, is never exercised under concurrency. The comment "each thread draws from a generator of its own" is only half tested as a result.

I want `PackInto` to take a list of outputs and pack into each of them with one engine, returning all the paths. The reference in `SetUp` then becomes three packs from one engine on the main thread, kept as a vector. A thread's i-th pack is compared with reference `i % 3`. Each round pushes its three paths in order, so the index lines up across rounds. The second and third packs probably differ from the first in their boundaries, so comparing against a single reference would no longer work. I could have added a second engine-level loop inside `Run` instead, but putting the sequence in `PackInto` lets the single-thread reference and the threads share exactly the same code path.

While I am in here, the scaffolding is heavier than it needs to be. `ThreadResult`, the `results` vector returned from a template `Run`, `Source`, and `BaseOf` for naming directories after message files can all go. I will index messages by number with a fixed `kCount`, and `UnpackInto` will build the source path itself. `Run` will take two `std::function`s and write into fixture arrays `unpacked[kThreads]` and `packed[kThreads]`. Each thread touches only its own slot, so the containers themselves see no concurrent writes, as before. `inputs` can be initialised next to `scratch` as a member, since `scratch` is declared first. The `<iterator>` include goes, now that `std::size` is no longer used, and `<functional>` comes in.

For names in the separate-directories test I will use "t-r-m" for the unpack directories, with m from 0 to 3. The packed files reuse the same helper with 9 + p and an ".eml" suffix, which gives 9 to 11 and cannot clash with the unpack directories. In the shared test, `packTo` returns an empty string, so each of the three packs per engine writes a new .MME file in the temporary directory. All of these must get distinct names even though one engine writes them in quick succession alongside other threads. The existing check, which sorts all names and looks for duplicates, covers that without changes.

The fixed clock in `SetUp` still matters here. Without it, the boundaries and work-file names of the reference sequence would not be reproducible on the threads. One thing to keep straight: the reference packs must run before any thread starts, and they run with the same inputs, which `SetUp` writes first.

The tests should pin down several things. Every thread's unpack dumps must equal the single-thread dumps message by message. Every pack at position i must match the single-thread pack at `i % 3` byte for byte, in both directory layouts. In the shared layout, every unpacked file must hold the bytes the lone run wrote for the same part, and every file name must be unique. Under ThreadSanitizer, the repeated packs on one engine also give the race detector more to see.